Several tests read a UTF-16 profile file back as text, and each decodes the raw bytes its own way. The settings-file test should use one shared way of doing this, so every test agrees on how a converted file reads.

Today the settings-file test takes the bytes from ReadFileBytes and reinterprets them as wchar_t. It keeps the byte-order mark as the first character and quietly drops an odd trailing byte. It also relies on wchar_t being two bytes. A sibling test file has its own FileText that skips the first two bytes, but only when the file has at least two. A third test does the same cast inline with a hard-coded size of 2. That is three slightly different decoders for one question: what text is in the file. I want one helper in the test namespace that all of them call, and I drop the local FileText.

The assertions here only use find on whole lines, so a leading BOM never changed the result. The expectations stay as they are. The helper probably handles the BOM check and strips the mark. That would explain why the preset test's separate check of the first two bytes can go, though I still need to confirm the helper fails visibly on a file that is not UTF-16. The exact-match test in the unicode-profile file is the one that pins down that the BOM is excluded from the returned text.